Virtual recorders that present the INQUIRY of a Track-At-Once-only drive class currently behave as if they support Disc-At-Once. These are the Mitsumi CR-2600, Sony CDU928, Mitsumi CR-4801 and Panasonic CW-7582 classes. They accept SEND CUE SHEET and page 5 write type 2, which the real drives reject. Software that probes for session-at-once support is therefore misled, and tests cannot reproduce how these drives really respond. Such a recorder should reject SEND CUE SHEET as an invalid opcode and reject write type 2 as an invalid field in the parameter list. Drives of cue-sheet classes should keep accepting both.

Right now `MmcMediaProfile::ForDrive` builds the profile only from the command-set family and ANSI version, then copies the flush and blank timing. Nothing there depends on which drive class the INQUIRY identifies. So `Dispatch` always sends 0x5D to `SendCueSheet`. `ModeSelect` accepts any page 5 write type up to 3 and checks only the page length and data block type beyond that. An "mmc-cdr" recorder reporting "MITSUMI CR-2600TE" therefore advertises Disc-At-Once that the real unit lacks.

The family cannot express this, because TAO-only and cue-sheet recorders share "mmc-cdr". I will add a profile field, defaulting to true, and clear it in `ForDrive` when `devices::MatchDriveDatabase` on `drive.InquiryBytes()` returns a row whose class is one of the four TAO-only classes. Deciding it once in the profile, rather than matching the INQUIRY at each command, keeps `Dispatch` and `ModeSelect` as simple checks of `profile_`. It also leaves the family profiles untouched. If the database finds no match, the default stays, so unknown drives keep cue-sheet support.

When the field is false, `Dispatch` answers 0x5D with `kSenseInvalidOpcode` before reaching `SendCueSheet`. `ModeSelect` rejects `kWriteTypeSessionAtOnce` with `kSenseInvalidFieldInParameters`. That check comes after the existing over-3 test, so Track-At-Once and the other write types are still validated as before. I should check whether any other path, such as the vendor write, implies session-at-once for these classes. The class list is hard-coded, so a later TAO-only class needs adding there too.

The test should build rigs for classes 1013, 1014, 1016 and 1019, plus a cue-sheet class such as 2004. It should send MODE SELECT(10) with page 5 set to write type 2 and expect sense 05/26/00 for the TAO-only classes and good status for 2004. It should then send SEND CUE SHEET and expect 05/20/00 for the TAO-only classes only.